The time plot panel can keep showing a stale picture. After loading another model, resetting, or when the tape is shorter than before, the panel still shows the old curves whenever there is nothing new to draw. That happens when the tape is too short, when the Graphs window lies wholly outside the recording, or when only one row falls inside it. The window keeps no picture of its own, so every redraw should show the current state. That means the curves from the tape, or an empty white frame with its grid when there are none.

Today DrawTimePlot returns early in three places: when PlotFlag is off or TapeIndex is below 2, when the Graphs window lies wholly outside the recorded times, and when the first and last rows inside the window are the same. Only after all three checks does it paint the white frame, which also clears the plot area, and the dotted grid. Every early return therefore leaves whatever was on the canvas before. The window frontend draws onto the plot box's surface through Begin() without clearing it. So a reset, a new model or a shorter tape leaves the old curves on screen.

The comment "the previous picture stays" says that keeping the old picture is intended for some callers. So I don't want to change DrawTimePlot itself to always paint the frame. Instead I'll add a second entry point that the frontend uses. It draws the same plot, but when there is nothing to draw it paints the empty frame and grid. I'll move the frame and grid drawing into a private DrawFrame helper and put the shared body in DrawPlot with a frame_always flag. DrawTimePlot and the new RedrawTimePlot then become one-line wrappers. Each early return except the one for PlotFlag becomes a call to a small lambda that draws the frame only when the flag is set. The normal path calls DrawFrame just as it painted the frame before.

For edge cases, the empty frame needs the interval counts, and they come from the Graphs block's pp and Value. So the block lookup has to move above the TapeIndex check. The frame does not depend on GraphsRange, so the empty case needs neither a range nor tape cells, which is what we want for an empty or one-row tape. When PlotFlag is off, both variants still draw nothing, and the frontend returns before drawing on a hidden panel anyway.

Outside this file, the header gets a declaration and comment for the new function. In the frontend, DrawTimePlot clears the surface and then calls the redraw variant, so the whole picture is rebuilt from the tape on every call. Other callers of DrawTimePlot should probably keep the old behaviour, but they still need a look.

Tests should pin down the following. With an empty tape, or one with fewer than three rows, the redraw variant paints the frame and grid while DrawTimePlot leaves the canvas untouched. The same holds when the window lies before or after the recording, and when the window contains a single row. With real data, both variants produce identical drawing.